The fuzz batches built for the four scheduler programs rarely hit the costly case for time: hundreds of processes with mixed keys and long bursts, plus a late arrival that keeps a stepping phase running long after the crowd has come. We want the fuzzer to reach that shape reliably from few input bytes, so slowdowns in these schedulers get found.

In the programs table, each scheduler (priority_sched, srtf_sched, fcfs_sched, fcfs_fixed) gets a batch_rules with its own flags, most_processes and most_text. sum_cases takes no batch. Today the generator only sometimes interleaves key values, since key_pool spends a byte on that. It only sometimes picks a far process, and it draws bursts from draw_burst or draw_any_burst, which can be short. So a long, crowded run is luck, not routine. Another file gains a long_crowds option in batch_rules: keys are always taken in turn, bursts are 100 or more, and there is always one far arrival whenever there are processes. Here I only turn it on for the four schedulers. Time is the concern for all of them, so each gets it.

Putting it per program in the table, rather than forcing it in make_batch, keeps sum_cases unaffected. The other rules, like bursts_below_one and name_tokens, stay as they are, though for the schedulers long bursts now win over any burst. A test should check that every scheduler's batch with processes always has its far process and bursts of at least 100.